The preset sound tests do not exercise the reverb that ships. They build a bare network graph through their own preset rig, place the rooms and pipes themselves, and drive that graph directly. The real engine lays out and configures presets its own way, so these decay, boundedness, sample-rate and rebuild checks can pass while the engine sounds different. They should render every preset through the engine itself, with the same settings, and keep the same expectations. Rebuilding from preset to preset with sound running should still be clean, finite and allocation-free, and each rebuild should land on the preset that was asked for.

Right now this file includes `PresetRig.h` and gets its signal path from `roomstest::makePresetGraph (preset, s, rate)`, which returns a `NetworkGraph`. `presetT60`, the `PresetSweep` boundedness check and the 60 dB fall test all call `roomstest::render` on that graph. The rebuild test goes further: it makes a `NetworkGraph` on the stack, prepares it at `kRate`, calls `roomstest::buildPreset` for each preset and drives `graph.process` directly. So every sound assertion here is about a graph the rig built. The engine has its own path from preset to graph, and nothing here proves the two agree. A drift in how the engine orders rooms, applies settings or resolves nodes would go unnoticed.

The fix is to build every case through `CorridorReverbEngine`. The engine test file already has a `makeEngine` that stores all the `ReverbSettings` fields, sets the room and then prepares, so the first build reads every setting. I'm moving that into a shared `EngineRig.h` as `roomstest::makeEngine`, with overloads for `render` and `rebuild` that take an engine. This file then swaps `makePresetGraph` for `makeEngine` and passes `*engine` wherever it passed `*graph`. The settings, durations, burst signals and thresholds stay as they are, so the expectations keep their meaning. I considered keeping the graph rig and making it call the engine's own layout helpers. But that still drives a graph the engine doesn't own, and it leaves two paths to keep in step.

The rebuild test needs the most thought. It now starts from `makeEngine (2)` and calls `roomstest::rebuild (*engine, preset)` for each entry in the same list, 2, 5, 9, 6, 1, 8, 4, 0, 7, 3, 10, 2, 2. After each rebuild I'll assert `engine->getCurrentPreset()` equals `preset`. That way a rebuild that silently keeps the old network fails here rather than looking like valid sound. The list opens and closes on 2, which is also the starting preset. So the test covers rebuilding into the preset already loaded, and doing it twice in a row. The `AllocationScope` still wraps only the processing loop and not the rebuild. It checks that processing after a rebuild allocates nothing, and says nothing about the rebuild itself.

The old test ended by calling `removeAllRoomsAndPipes` and checking that the empty graph passes `graph.dry * input`. That check belongs to the bare graph, not to the engine. The engine never exposes an empty network, and the dry and wet gains are probably no longer something a test should read off the graph. The engine test's space check is moving to measuring sound for the same reason. So I'm dropping that tail. If the graph's empty-network behaviour still matters, it belongs in the `NetworkGraph` tests, which now have their own small `render` for graphs.

Other files have to follow. The `NetworkGraph` test now reaches preset 10 through `engine->getGraph()`. It builds preset topologies directly with `buildTopology` and `configureRoomsForPreset` where it needs a bare graph. The presets test also moves to `EngineRig.h`. Whether `PresetRig.h` still has users needs a look before it goes.

The existing assertions carry over as the test of this work. Every preset at every decay stays finite and inside the level bound. At decay 0.6 the tail falls 60 dB within the time limit. T60 holds across sample rates. Rebuilds land on the requested preset, stay finite, make sound and allocate nothing while processing. Because they now run through the engine, a mismatch between the engine's preset layout and these expectations finally shows up as a failure.